The fuzz suite covers stream addresses, recording files, clip input, player config and the container transform, but nothing in it feeds arbitrary client bytes to the built-in HLS server. That server parses whatever a viewer sends over a TCP connection: request lines, headers, paths into playlists and segments, pipelined requests, bodies. Malformed or hostile requests are exactly where parsing bugs show up. I want a fuzz target that sends each input as a raw request to a live HLS server with a real publication and real segments. It should come with a few sensible seeds and run as part of the existing fuzz test.

Today the fuzz targets in this file call into parsers directly with a byte buffer: FuzzRemuxaInput, FuzzStreamAddress, FuzzPlayerConfig and the recording ones. The HLS server is different because its input comes in over a socket. The only honest way to exercise its request handling is to run it in-process, listening on loopback, and write the fuzz bytes down a connection to it. I can't get the parser separately, so the target takes the whole server path: accept, read, parse, look up the publication, answer.

The server has to exist once per process, not per input. I plan a function-local static initialized by a lambda, which gives lazy, one-time setup. It returns the port, or 0 if anything fails, and in that case the target just returns. For the port, I bind a throwaway socket to 127.0.0.1 port 0, read it back with getsockname, close it, and hand that number to HLS_TRS_Create. There is a small race where someone else could take the port in between, but in a test process that is acceptable. I'd rather not add a "listen on any port" mode to the server just for this. The publication is named "fuzz.m3u8" and gets STHLSPUBPARAM {1, 2}. The idea is a key picture every two seconds, though I should check what those two fields actually mean. I then feed 150 pictures at 3600 ticks apart, which is six seconds at 90 kHz. Every fiftieth frame is an IDR preceded by SPS/PPS and the rest are P slices, built with the existing kSps, kPps and RtpPacket helpers. That way the playlist really lists segments, and segment requests hit real data instead of the not-found path.

For each input, the target connects, sends all the bytes with MSG_NOSIGNAL so a server that closes early doesn't kill us with SIGPIPE, then half-closes with shutdown(SHUT_WR). After that it drains the reply. A request that parses as incomplete would leave the server waiting forever, so the read loop polls with a 5 ms timeout and gives up once nothing arrives. A whole request is answered well within that on loopback. Using recv returning 0 or less as the exit condition also covers a clean close. The sockets are made with SOCK_CLOEXEC so nothing leaks into the children the other targets spawn via waitpid-style helpers.

Seeds should cover the shapes the server plausibly distinguishes:
- a plain GET of the playlist with Connection: close
- two pipelined requests, a GET of a segment followed by a HEAD
- HTTP/1.0 HEAD with a query string
- a path with "..", a POST with a body
- a segment index far beyond any integer type

These give the mutator starting points for the request line, headers, keep-alive, body length and number parsing.

Elsewhere, the header declares FuzzHlsRequest and HlsRequestSeeds. The fuzz test gets a row "HLS request" as target 5 with 300 mutations, since each round costs a connection and a few milliseconds. Both the target and name tables gain the new entry, "hls_request". The seed branch needs target 5, and the check that mkrecording wrote every seed must exempt target 5, since these seeds don't come from a recording.

What the test pins down: no crash, no sanitizer report and no hang across the seeds and their mutations against a live server. ReplaySeeds is run with the usual fixed seed of 4321 plus the target index, so any failure reproduces.